Several source files each define their own deleter for SQLite statements and repeat the same prepare, check, and finalize steps by hand. In the access-control code, `TAccessControl` carries its own finalizer type, and `DataVersion` prepares its cached `PRAGMA main.data_version` statement manually. This duplication makes it easy for one copy to forget to finalize on a failed prepare, and it clutters each file. I want statement ownership and the prepare-with-cleanup step shared in one place. The access code's behaviour must stay the same. While touching these files, their formatting should follow the project's formatter.

Today `TAccessControl` declares a nested `TFinalizer` whose `operator()` is defined in this file and calls `sqlite3_finalize`. That deleter backs the cached `dataVersionStmt_`. On first use, `DataVersion` prepares `PRAGMA main.data_version` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If the prepare fails, it finalizes whatever came back and returns -1; otherwise it hands the raw pointer to the member. Then it steps the statement, reads column 0 as the version or falls back to -1, and resets it. Other files have the same pattern:
- The connection code and the alert store each declare a private finalizer and a local `StmtPtr` alias.
- The database setup and the statement description code prepare and finalize raw pointers by hand.

The need is not a bug in this file. The same small idiom lives in four or five places, each with its own chance to leak on an error path. Once there is one shared owning pointer and one helper that prepares into it and cleans up on failure, `TFinalizer` has no reason to exist. `DataVersion` shrinks to one condition: if the member is empty and the prepare into it does not return `SQLITE_OK`, return -1.

I could keep `TFinalizer` and only tidy `DataVersion`, but then the access code would still own a deleter type nobody else can reuse. I could also move the finalizer into a common header but leave every caller to write the prepare-then-finalize sequence. That would fix only half the duplication. A helper that takes the database handle, the SQL, the output pointer, an optional tail and optional prepare flags covers every caller seen so far. It also lets this file keep `SQLITE_PREPARE_PERSISTENT`, which matters because the statement is reused for the connection's life.

Edge cases need care to keep behaviour identical:
- On a failed prepare, the member must stay empty, so the next call retries exactly as before.
- On success, the step and reset logic is untouched, and -1 still signals either a failed prepare or a step that produced no row.
- The helper must still finalize any statement SQLite returns on error.
- A successful prepare of empty SQL can yield a null statement. That cannot happen for this pragma, but the describe code already tests the probe for null and should keep doing so.

The declaration of `dataVersionStmt_` in the header probably has to switch to the shared pointer type, and `TFinalizer` has to leave the class. The header then needs the shared statement header, which still needs a look. The rest of this file is formatter output only:
- the include order fixed,
- short one-line functions joined,
- long `Deny` calls and `ServerError` throws rewrapped,
- the nested ternary for the verb aligned,
- single-statement `case` labels folded onto one line.

None of these touch a condition or message text. I will check that each denial string reads exactly as before.

A test should pin down a few things:
- `DataVersion` returns a non-negative value on a fresh connection.
- The value changes after another connection commits outside a transaction, and stays the same across repeated calls with no intervening commit, so the cached statement is reused and reset correctly.
- The existing permission tests for the pragma, CTE-shadowing, insert, update and delete, and create paths still produce the same error messages, which guards against the rewrapping altering any text.